After a gauntlet game, the global settings it changed stay changed. Only the tactical selection and its threshold come back; both sides' search styles and style strengths keep whatever the last move set. Every setting a game writes should be back as the caller left it.

Today `play_game` copies `tactical_move_selection` and `tactic_threshold_cp` into locals at the start. It puts them back just before the final `return`. On each move it also writes `white_search_mode`, `black_search_mode`, `white_style_strength` and `black_style_strength` for both sides, and those are never restored. A caller that runs a game and then searches gets the last mover's style instead of its own. The hand-written restore at the bottom also only covers the one path that reaches it.

Adding four more locals and four more assignments would fix the leak but keep that weakness. Instead I'll capture all six in a scoped object that restores them in its destructor. That covers every way out of the function, including any early exit or exception the loop body might produce. The header comment needs to list every setting that is restored. It should also say that the final position stays set up and that the table and the strength random numbers are used as any search uses them. The test should set unusual values for all six settings, run a short game with `per_side` both false and true, and check that each value is unchanged after each run.